A fixture record too large for a reply is deferred as "too large" even when its format is not known, though such a record is passed over whatever its definition. The user is then told to raise ServerReplyMaxBytes for no gain. Also, each sync keeps its own scheduler clock, so times from different syncs of the same cache cannot be compared when telling the user what waits and in what order.

Today HandleOversizedFixtureReply and SettleOversized each ask only whether the record lacks an id or is a removal. Every other oversized record is deferred with a failure that points at ServerReplyMaxBytes. But a record whose Format is neither kFixtureFormatJson nor kFixtureFormatEncipheredHex could never be stored, even with its definition, so that advice is wrong. I will read Format from the element with LenientCloudNumber in the same way Flags is read. Then I will put the whole test in one static helper, NeedsDefinition, and use it in both places so the two checks cannot drift apart. A removal is still applied, and a record without an id or of an unknown format goes to AddRemoveOrUpdateFixture to be passed over. A test should feed an oversized record of an unknown format and expect it settled, not deferred. It should also check that JSON and enciphered-hex records are still deferred.

The scheduler clock is a QElapsedTimer member started in the constructor, so each CloudSyncLogic counts from its own birth. Syncs of one cache that report waiting work in turns need one steady timebase. So I will make Now() static and drop mClock and its start() call. The new Now() probably reads a process-wide steady clock. Any stored times that assumed a zero start near construction still need a look. The NoAnswer comment also changes: a request with no answer may mean its item is never answered, not only that the server is out of reach. Its handling still needs checking against that wording.